Loading a window icon from an ICO asset decodes every image in the file at once, even though a window usually shows only one or two sizes. ICO files can carry many large images, so this wastes time and memory when the icon is loaded. ICO icons should decode each image only when a size that needs it is first drawn. Assets that are not ICO icons, or that hold no images, should still fail at load time with an error.

Today `TryLoadIcon` wraps the asset bytes in a QBuffer and loops a QImageReader over every image. Each image is decoded up front and added to the icon with `addPixmap`, and the first one that fails to decode fails the whole load. For an ICO holding many sizes, that is a lot of decoding the window never uses. QIcon's addPixmap takes a pixmap that is already decoded, so I can't get laziness by calling it differently. A custom QIconEngine can read only the ICO directory and decode an entry on first request. I'll handle the "ico" format through a new engine created by `TryCreate`, which reports garbage and empty directories as errors straight away. Every other format keeps the current reader loop. I'll also compute `AssetUri(url)` and the format once and reuse them.

Because decoding happens later, a damaged entry can no longer fail the load. It has to draw as a null pixmap with a warning, and the header comment needs to say so. Tests should check which stored image serves each requested size and scale: the smallest image that covers the request, otherwise the largest, scaled down but never up. ICO entries should be stored out of order, and the set should include a 256 entry, whose side is written as 0 in the directory. The tests should also cover a damaged entry, a garbage file and an ICO with no images.